Several test files each carry their own identical copy of the logic that writes a value into a cell of the devices grid, including the "True"/checkbox special case. It should live in one shared place in test support, so that a fix or change to it applies everywhere at once.

Right now this file's SetCell takes the QTableWidgetItem at row and column from form.grdDevices. If the column is colCheckbox, it sets the check state to Checked when the text is exactly "True" and to Unchecked otherwise. For any other column it sets the text. At least two other test fixtures repeat the same body word for word, one as a static member and one as a member that uses its own Form. Three copies can drift apart, and the checkbox rule is the part most likely to drift.

I'll move the body into a shared helper in tests/support that takes the table widget itself rather than TForm1. That keeps the support code free of the form type. Each local SetCell stays as a thin wrapper, so existing call sites don't change. Behaviour must stay exactly the same: the literal "True" match, and no check for a null item, just as today. The shared header probably needs to see colCheckbox, and that is worth checking. A small test should confirm that "True" checks the box, that any other text unchecks it, and that text lands in the other columns.